The render test that checks capture before a restart, and that the end call stops only the modules active at that moment, uses a module from the middle of the list as well as the last one. No test covers the first module, at index zero. A loop or lookup that skips or mishandles index zero could go unnoticed. The test should exercise the first module instead.

At present CaptureRunsBeforeARestartAndEndStopsTheModulesActiveNow turns on kPattern and kVortex. It expects draws for modules 2 and 8, then Capture, then Stop/Init/Start for each module in order. Later it clears kPattern and turns on kStar before RenderEnd, which should stop 7 and 8 and release the palette. Module 2 is an ordinary interior index, so the test would still pass if the code that walks the active array started at one, or treated zero as "none". The first module is the boundary most likely to slip through.

I am swapping kBezier in for kPattern. kBezier is the first module, as the expected "Draw 0" and "Stop 0" entries show. I am keeping kVortex so the test still covers a first module and a later one. The expected log becomes Draw 0, Draw 8, Capture, Stop 0, Init 0, Start 0, Stop 8, Init 8, Start 8. Dropping Capture in the run without capture still works, because it stays at position 2. The RenderEnd part must clear kBezier rather than kPattern, or module 0 would still be active and the expected "Stop 7", "Stop 8" log would be wrong. A short comment on the active line records why these two modules are chosen.